Two things are missing from the table manager today. A table opened in memory cannot be written back into a database's own files, so any work done in a memory-mode dataset is lost when it closes. There is also no process-wide way to get the one manager that serves a given table in a given database. Without that, two datasets on the same table can end up with separate managers. Lookup should treat table and database names the same regardless of letter case, and should fail clearly when no database is given. A manager should also be released from the list once it is no longer used.

Right now a manager in FileStoreMode::Memory keeps T.dat, T.idx and, when there are blob fields, T.bif and T.bdf only in its own in-memory file system. FlushBuffers writes pending state into those files but never out of them. I want a SaveTableTo(target) that requires the table to be open. It should flush, save the indexes, and copy each file into the target under the same name, so that a plain manager on the target later opens the result like any other table. The test should not stop at "the file exists". It should build three records and a blob in memory, save them into a container store, reopen there with a normal link, and check both the records and the blob text. That proves the blob information and data files came along and are consistent with T.dat.

For sharing, I'll keep a static list of entries guarded by a recursive mutex that acts as the global table lock. Each entry pairs a database name with a shared_ptr manager. aaGetDataManager matches the table name and database name ignoring case. When there is no match it builds a manager over the database's file system. A null reference, or one with no file system, raises "aaGetDataManager - nil pointer to DatabaseManager." Keying on the database name rather than on the file system pointer follows the rule as stated. aaFreeDataManager only takes the entry off the list, and because the list holds shared_ptrs, a caller still holding the manager keeps it alive. aaDataManagerCount lets the test check the list.

The test has to pin down several things. The same table in the same database, differing only in case, returns the same pointer. Another database, or another table, gives a new manager. The count grows by exactly three. After freeing an entry, the next lookup creates a fresh manager rather than reusing the old one. Freeing everything brings the count back to where it started. The test measures relative to that starting count because other tests may leave entries behind.